Every writer that sends through an output stream has to build its bytes in a string of its own before handing them over, which then copies them into the stream's waiting buffer. For output that is formatted or encoded on the fly, this costs an extra buffer and an extra copy for every piece. I want the stream to let a writer produce its bytes directly into the space where they wait to be written, and then say how many it filled. Plain appends and flushing must behave as they do now, including partial writes to non-blocking descriptors.

Today the waiting bytes live in `pending_`, a `std::string`, and `append` just calls `pending_.append`. `flush` writes from `pending_.data() + sent_` and, once `sent_` reaches the string's size or passes `1U << 16`, erases the written prefix. There is nowhere for a caller to write except through `append`. Making `pending_` resizable from outside would not help much: each `resize` on a `std::string` zero-fills the new bytes, and erasing the front shrinks the string, so the next growth clears the same memory again.

So I am replacing the string-as-queue with a buffer that only grows, plus an `end_` index: what waits is `buffer_[sent_, end_)`. A new `room(n)` ensures at least `n` bytes past `end_`, growing to the larger of `end_ + n` and twice the current size, and returns a pointer there; `commit(n)` advances `end_`. `append` becomes `room` plus `memcpy` plus `commit`, and `pending()` becomes `end_ - sent_`. Compaction keeps the same trigger, now against `end_` and a named `kCompactAfter`, but uses `memmove` and lowers `end_` without shrinking the buffer, so bytes already made are never cleared again. The move constructor has to move `buffer_` and exchange `end_` to 0, so the moved-from stream reports nothing pending.

Edge cases: the pointer from `room` is invalidated by any later call, since growth can reallocate and `flush` can move bytes down; the header comment has to say so. Committing fewer bytes than were asked for is allowed and must just leave the rest unused. The buffer keeps its peak size for the stream's life, which I accept. Tests should cover a partial flush followed by `room`/`commit` and then a full flush, checking the byte order; compaction past the threshold with bytes still waiting; a short commit; and a moved-from stream reporting zero pending.